Every orders message currently comes with a brand-new list, holding a fresh copy of every order. This happens even though the platform resends an account's whole list after each change, and nearly all of those orders are unchanged. For large order books this means heavy copying and allocation on every message. Messages should reuse list storage where they can and copy only the orders that actually differ. Readers still hold earlier lists, so those must stay exactly as they were read.

Right now KnownOrders avoids decoding unchanged texts again, but the message's orders field is a plain std::vector<Order>, so every order gets copied into a new vector anyway. I am switching the message field to OrderList. Then the reader can hand out a shared vector that it keeps itself. Each List holds a few Given slots: a shared vector, plus for each position the number of the entry it was last filled from. give_out takes a slot only when use_count() is 1, meaning nobody else holds that list. It puts an acquire fence before writing, because the last holder may have released the list on another thread. Then it trims the vector to the current size and rewrites only the positions whose entry number differs. Comparing order values or texts would cost more, so each Entry gets a number that is never reused, counted by entries_made_. If no slot is free, it builds a new list. The plan is three slots per account: one for the state, one for the order log's writer, and one spare. I still need to check where that limit is enforced. An empty list gives an empty OrderList.

forget has to clear last_read_ when it erases that account's list, or the pointer dangles. The array split also becomes a callback, so entries can be taken one at a time. The test should keep some lists held across later rounds, as a slow reader would. It should check that they still read as they did when they arrived, and that reused lists match plain decoding. It should also put the body before accountId in some messages.